When a program has a scan hook set, reports from a second device can be lost. If another device is heard at the same signal level as the one just reported, its report is probably taken as a repeat and dropped. The hook also appears to be called straight from the scan report path instead of from the main loop. Each device should be reported on its own, and the hook should run only in the main loop, so a program sees every nearby device and its hook runs in a normal context.

Today `qiv_ble_scan_adv`, with `work_mode` set to 1 and a hook in `SCAN_DATA_HANDLER`, passes a report with manufacturer data on at once. A report cut short before that data is ignored, and a repeat at the same level is dropped. The test pins this as `{-61, -63}` from one peer. It never checks a second address at the same level, which is where I suspect the repeat check goes wrong: it probably does not tell devices apart. I mean to keep repeat suppression per device and to queue reports, so the hook runs from `uhal_ble_loop_work` and not from the scan path. I am not changing how a cut report is handled.

The test should send the peer twice at -61 and another address at -61, then the cut report and -63. It should check that nothing is heard before `uhal_ble_loop_work` runs, and afterwards expect `{-61, -61, -63}`. The per-device state is kept between runs, and a scan start would probably clear it. So the test has to leave both devices at a level it does not otherwise use (-99), after clearing the hook, so a repeated run hears them as the first run did. Whether the per-device state needs a bound on how many addresses it holds still needs a look on the port side.